The rich-text editor and the code that renders a rich-text area into pictures cannot see the exact face name, character spacing and line-spacing multiple that the RTF reader records. Those property ids are private to the reader's source file. Other code needs to read them, so pictures match the file.

Right now PropFace, PropSpacing and PropLineMult are defined in the RTF reader's source file, inside zx::rtf, as QTextFormat::UserProperty plus 1, 2 and 3. Only that file can name them. The double-click editors and the re-render of stored or copied rich-text areas probably need to read these values back from a QTextDocument. Otherwise the drawn pictures lose the written face name, the extra spacing and the line multiple. I could copy the three numbers into the editor code, but two copies would drift apart silently. So I move the definitions into this header, next to MaxRtfBytes, and delete them from the reader's source file.

The header now uses QTextFormat::UserProperty, so it has to include QTextFormat itself. I also make the comment say what each value means. The spacing is in points and is drawn as extra pixels after the character. The line multiple is relative to single spacing. The numeric ids stay the same, so the reader's behaviour does not change. A test should read an RTF that sets a face, spacing and line spacing. It should then check that each value is stored under the header's ids, and that the reader and the editor agree on them.